The demo data gives the seller's-warehouse delivery conditions made-up identifiers ("1" and "4"). The exchange uses 85 and 10 for these. Lots seeded under them also have no place, even though a sale block takes its place from such demands. The demo should use the exchange's own numbers, and those lots should carry their warehouse's address as their place, so that sale blocks built from them work.

Today the seeder's condition table lists "Самовывоз со склада продавца" as "1" and the FCA seller's-warehouse condition as "4". This is true for both the seller side (type 2) and the buyer-side mirror (type 1). AddLot picks residents' conditions as conditionRoll + 1, and non-residents get "5" or "4". Only the delivery and rail conditions get a place. Because the exchange identifies the seller's-warehouse conditions as 85 and 10, the terminal cannot recognise the demo's lots as taken at the seller's warehouse. Those lots also carry no address to fill a sale block's place from.

I'll renumber both table entries to 85 and 10, keeping the buyer mirror under the same identifiers so buyers can still accept a seller's terms. In AddLot the residents' choices become an explicit array of "85", "2", "3" instead of arithmetic on the roll, and the non-residents' "4" becomes "10". After the insert, a lot under 85 or 10 gets its add_usl_post set from its warehouse's location. The demand rows probably copy it from there, which I still need to confirm. The block-life test that uses SellersTerms "1" for a condition whose bits ask for no place must move to "85". The reference-dictionary test should pin down two things: sale_demand has rows under 85/10, and every such row's add_usl_post equals its lot's warehouse location. I'll write that comparison with IS NOT so a NULL on only one side counts as a mismatch.